Several GL tests each hand-write the same textured full-viewport quad. One copy saves and restores the projection matrix. Another resets both matrices and leaves them as identity. They are inconsistent, and drawing a texture over the viewport means copying a dozen fixed-function calls. The test context should offer one well-behaved way to do this, so each test stays short.

The texture test fixture's DrawFullScreen pushes and loads identity on the projection matrix only, and draws the quad under whatever modelview matrix is current. The generated-pictures test instead loads identity into both projection and modelview and never restores them, so state leaks into later code. Both bind the texture, tint white, and emit the same four vertices with texture coordinates from 0 to 1. I want a single method on GLTestContext that pushes identity into both matrices, draws the quad, and pops both. It should end with GL_MODELVIEW current and texturing left enabled, matching what callers already assume.

Callers keep their own setup, such as clearing, disabling depth test, and setting the viewport, because the helper only covers the current viewport. ModelviewDepth already exists, so a test can check that the push/pop pairing leaves the matrix stack depth unchanged. The existing pixel probes, like the texture centre colour and the upright per-picture comparison, should still pass unchanged.